The LAN transport cannot be tested or driven in isolation. Each LAN request builds a throwaway exchange object that reaches for the process-wide process runner and LAN login, and retry pauses go through the real clock, so a test cannot supply a scripted tool runner or a fake clock, and every retry really sleeps. The KCS path has the same clock problem. I want the LAN and KCS transports to take their process runner, login and clock from whoever sets them up. LAN behaviour must not change, and a LAN command sent before the transport is ready should fail cleanly.

Today `DoIPMILanCommand` is a free function. It default-constructs a `TLanExchange`, a class hidden in this file's anonymous namespace, and hands it to `ExchangeWithRetries`. Inside `Exchange`, the target comes from `GetLanTarget()` and the tool is run through `GetProcessRunner()`. Both are globals, fetched again on every attempt. The retry loop calls `DelayMS` with no clock argument, so its pauses are tied to real time. Nothing in that chain can be swapped. The exchange owns no state, and its collaborators come from globals at the moment of use.

I'll turn `TLanExchange` into a real object that holds the login, a `TProcessRunner&` and a `TClock&`. That means moving its declaration out of the anonymous namespace, probably into the LAN header, and closing the namespace right after `QUIET_ERROR_COMMAND`. `DoIPMILanCommand` becomes a member that passes `*this` and `m_rClock` to `ExchangeWithRetries`, which now takes a clock and forwards it to `DelayMS`. `TKCSDriverAPI` gets the same treatment, taking the clock in its constructor, and `InitKcsDriver` passes one through. I'll keep a single LAN instance in the execute-command unit, created by an init function that receives the runner and clock and snapshots `GetLanTarget()` once. `ExecuteCommand` returns `RC_FAILED` when the instance is missing instead of dereferencing null. I prefer constructor injection to per-call parameters because the retry loop only knows the `TIPMIExchange` interface, and threading a runner through it would leak LAN concerns into every transport.

One edge case: the login is captured at construction, but the cipher value is not. I'll copy `m_sLogin` and overlay `G_u8CipherValue` on every exchange, so a cipher choice made after the transport exists still reaches the tool. The rest of `Exchange` stays as it is. That covers refusing requests over `LAN_MAX_REQUEST_BYTES`, wiping the stdin buffer with `explicit_bzero`, and treating a tool that did not run to completion as a failed attempt. Wherever the command line selects LAN, the code now has to call the new init before any command and the matching teardown afterwards. Every existing caller of the free `DoIPMILanCommand`, and every direct caller of `ExchangeWithRetries`, has to be updated too. Test code that reached these through the old globals probably needs another look.

Tests should build a `TLanExchange` with a scripted runner and a fake clock. They should check that the argv and input built from the captured login reach the runner, and that a later cipher change shows up in the next attempt. They should check that a runner that fails to start is retried, with each pause recorded on the fake clock rather than slept. They should check that a failure the tool reports is not retried, and that `ExecuteCommand` with LAN enabled but no transport set up yields `RC_FAILED`.